Scenes cannot read or write level files: Scene::Serialize always returns false, so a level file can be neither loaded nor written. Scenes need to read and write the game's level format, so that levels can be loaded, sample data built, and loading tested against truncated or arbitrary input.

Right now Scene::Serialize is a stub that returns false, SerializeInvariant only calls SerializeExtras, and SerializeFixup only calls FixupExtras. I'm moving all three out of this file into a dedicated level-file source, SceneSerialize.cpp, next to the object list, object records, controllers, sky list and export table. Reading files each object on a list of hanging objects, each with the root ID read for it, and places them later in SerializeFixup. Until now m_hObjectHanger was simply reset to an empty handle in Destroy. That is no longer enough, because a failed or partial load can leave read objects that were never placed. So Destroy calls DiscardHangingObjects where it used to reset the handle, and the destructor calls it too.

Edge cases are truncated or garbage input. Every prefix shorter than the whole file has to fail without reading past the data. The scene is then destroyed, and it must not leak or double-free its unplaced objects. Tests should check that the sample level round-trips with its rooms and active camera, and that every shorter prefix of it fails. A fuzz target should feed arbitrary bytes into the same load path.